The program can analyse a database's figures period by period only through a stored template, as in the demo's "Monthly sales and margin" report. We want a `jov periods` command that measures variables per period straight from the command line. It should take `--from`/`--to`, `--var` and `--formula` options, let a user name value fields by number or by name, run months up to the last with data, and refuse mistakes with exit status 2. It should also appear in the general help and answer `--help`.

The components command keeps a private ValueFieldNamed that turns a command-line word into a value field index. A string of at most two digits counts as a 1-based number within value_field_count. Anything that is not all digits is converted with Cp1252FromUtf8 and matched case-insensitively against the field names. It returns -1 for no match. The new periods command needs the same lookup for its `--var` specs, so I am moving the function into the shared selection-options file beside DimensionNamed. It becomes public there rather than getting a second copy. That file already has an anonymous-namespace AllDigits helper, so the moved function uses it instead of repeating the find_first_not_of test. I am closing the anonymous namespace right after AllDigits. That also makes ApplyWhere and NamesADate external. Their comments go, probably because the header's declarations will carry them. The components file then drops its copy and its text_encoding include. The header still needs checking so it declares all three functions.

The commands list gains kPeriodsCommand between components and aggregate, which sets its place in the general help. The edge cases to keep are the same as before: "0", numbers above the count, and three or more digits all give -1. The program test should export the stored monthly report and run periods with equivalent options. It should compare the figures, confirm quarters sum their months, check the exit status for bad input, and add "periods" to the `--help` loop.